When the per-prediction confidences in a classification table are close to the double limit, the majority vote writes a vote file that the table reader can probably not load again, because the summed votes overflow to infinities and the derived shares come out undefined. The vote file should always be readable, with a well-defined value wherever a share cannot be computed.

MajorityVote adds up the confidences each compound gets per class, picks the winning class and writes Vote.txt with an SDF header, class and prediction counts, weights and one row per compound. With two predictions of 1e308, compound 1's class-0 sum overflows to +inf. With two of -1e308, compound 2's class-1 sum becomes -inf, so class 0 wins with a sum of 0. Any share formed by dividing such sums is probably inf or NaN, and writing that as text gives a token that TClsTbl::ReadTxt likely rejects. I prefer to keep the vote rule as it is and change only what gets written. When a share is not finite, the vote writes a plain 0 so the file stays in the usual numeric form. Rejecting the input or clamping the confidences would change results for tables that are otherwise valid.

The test should build exactly this two-compound table with ReadTxtBuf and run the vote into a scratch directory. It should compare the whole Vote.txt text: the header lines, then "1 0 0 0" and "2 1 0 0", which pins both the winning class and the 0 written for undefined shares. It should also read the file back without an exception and expect two compounds. This needs clsreports.h for MajorityVote.